The performance library can only be searched one way: the first N hits, in the order the library met them. A browsing window needs more than that. It should page through any number of results and sort them by name, EFX type, reverb type, tempo, splits, sighting count or first seen, either way round. It needs a total count for the query, filters by module type, by source (file or fetch) and by exact name, and a way to list other performances that share a name with a given one. Hits should also carry reverb type, module type and when each was first seen.

Right now `LibraryStore::search` builds one statement. It joins every performance to its first sighting through a `min(id)` subquery, filters with the `Filter` from `filterFor`, orders by `p.id` and appends `LIMIT`. There is no offset and no other order. The only way to see rows further on is to ask for a bigger limit and throw the front away. `Hit` carries name, favourite, EFX type, tempo, splits, sighting count and first place, and nothing about reverb, module or date. The open check and the try/catch are written out inline in `search`.

I want a page description with offset, limit, sort key and direction, plus a `SortKey` enum. The old `search(query, limit)` stays and becomes a wrapper that builds a default page, so current callers keep the order they rely on. The ordering becomes a small function that maps each key to a column. Sightings maps to the correlated count subquery, which I pull into a shared constant so the select list and the sort cannot drift apart. Added and FirstSeen both fall back to `p.id`, because the library numbers performances as it meets them. Every order breaks ties by `p.id` in the same direction. Without that, equal names or tempos could swap places between pages, and a row could be shown twice or missed.

The join to the first sighting is the costly part. I can see two shapes. One is to put `OFFSET` on the existing joined query. The other is to cut the page from the performance table alone in an inner select and join only those rows to their first sighting. The second keeps a deep page as cheap as the first, so I use it. SQL makes no promise that a join keeps the subquery's row order, so the outer query repeats the same `ORDER BY`. The count subquery in the inner select refers to `p`, which there is the performance table, so Sightings sorting still works.

`count` reuses `filterFor` against the performance table alone. Binding moves into a shared `bindAll` helper so `search` and `count` bind the same way. The new filters are subqueries on `sighting` by `module_type` and by `kind`, plus `p.name = ?` for the exact name. `duplicatesOf` looks up the performance, reports an error if the id is not in the library, searches by exact name and drops the id itself. Since the library keeps each set of bytes once, the other rows with that name probably differ in bytes. The search is capped at `SearchPageSize`, which seems enough for twins. `Hit` gains `reverbType`, `moduleType` (from the first sighting) and `firstSeen`, read from `p.reverb_type`, `s.module_type` and `p.added`. The schema version goes to 2, so I need to check that the migration creates those columns for libraries built under version 1.

Both `search` and `count` run through `guarded`, whose declaration changes from a template to a `std::function` so it can be defined in the source file and used by lambdas. One thing needs checking: `search` used to report "not open" with `message_` when `db_` was null. I must make sure `guarded` keeps that case, or `db_->prepare` gets called on nothing. Every failure now writes `*error`, and on success it writes an empty string, which callers should be able to handle.

The test should add a twin of one demo performance, with one byte changed and fetched from a JV2080, then check the following. The count is one more than the demo count. Paging three rows at a time in name order gives exactly the sorted names, with none repeated or missing. A descending tempo sort comes back sorted. The module type and source filters count 1, 1 and the demo count. `duplicatesOf` on the file copy returns only the twin, with the same name and a different id.